On the new-equipment form, the service cycle's start date and period that the user typed are lost when the form comes back after an owner pick or a refused save. Going Back and emptying the period also leaves the stored cycle's old period in place. Typed cycle values should survive those returns, and emptying them should be stored.

Today mgs_Serwis_display always calls mgs_Serwis_Cykle_set_vars, and that clears "Cykle_data_start" and "Cykle_okres1" every time. That is right for a fresh form or an existing item. It is wrong when mgs_Serwis_new shows the new form again, either after a refused "Zatwierdz_button" or after an owner pick, because what the user typed gets wiped. I'll give mgs_Serwis_display an `again` flag that defaults to false, so every other caller behaves as before. It passes the flag on to set_vars, which keeps the typed start and period only when the Id is 0. The two re-show calls in mgs_Serwis_new pass true.

There is a second fault. mgs_Serwis_Cykle_update returns early whenever both fields are empty, so a form returned through Back that empties the period of an already stored cycle never reaches it. I'll look up the cycle first and return early only when nothing was typed or no cycle exists. The test should pin three things. The period changed before a pick shows 45 and is stored. A Back that empties the period leaves okres1 at "0". There is still exactly one new Cykle row and one new Serwis row.